The test fixtures still use names that read like leftover form-designer defaults. The main window is reached through `form1_`, and the spare parent that panels go back to is `form2_`. Meanwhile the main window type itself is now `MainWindow`, and the practice and settings headers have moved into `progress/`, `practice_panels/` and `settings_panels/`.

The tests should use names that say what each object is, and they should include headers from their current places. This matters because the suite should build against the reorganised sources and be readable without knowing the history of the names.

The joined-script test in this file reaches everything through `form1_`. That covers the text view (`View()`) and the view state. Through the state it reads `LineWordWidths` and `PlainLines`, sets `RevealOnClick`, and hands the state itself to `ShownLineList`. It also reaches mode selection via `SelectModeByIndex`, the reveal box via `Reveal()`, and the amount bar via `Modes()->AmountBar()`.

`form1_` is probably a protected member of the shared app fixture that this test builds on, and that fixture is being renamed. Other test files in the suite now call it `mainWindow_`. They also take a `MainWindow&` where they took a `TForm1&`, and they use `panelHost_` in place of `form2_`. So this file has to follow, or it stops compiling.

I could keep `form1_` as an alias in the fixture to avoid touching every test. I won't. An alias would keep the old meaningless name alive and leave two spellings for one object. A straight rename is mechanical, and the compiler catches every use I miss.

Within this file the job is substitution only, and behaviour stays identical. The `View()` helper, `LaidOutWidths`, `ShapedWidths` and both tests (`TheWordsOfAnArabicLineAreDrawnWithoutGapsWiderThanABlank` and `AClickOnEachWordRevealsThatWordInEveryMode`) just switch member names. There is no `form2_` or include path here that needs a change, so nothing else in this file moves.

Elsewhere the fixture header needs its member renamed, and the panel host needs the same treatment. Include lines that pointed at `practice/` and `settings/` now point at `progress/`, `practice_panels/` or `settings_panels/`, depending on the header. I should search the whole test tree for any remaining `form1_`, `form2_` or `TForm1` so that none survive in files I haven't opened yet.

No new test is needed, since nothing observable changes. The existing assertions keep pinning down what they already did. Laid-out token widths must match the shaper's widths for an Arabic line. In every mode from 1 through `DisplayModeCount`, a click on each word must reveal it, with Beginnings leaving the amount at 1 and every other mode at 10. Building the suite and running these tests unchanged is the check that the rename is complete.